The constructor initializer lists in the Kyr form classes (TfmKyrDatabase and its siblings) are crammed onto single very long lines, and so is one LagrangeInterpolate call. They are hard to read and review. Reflow them so each line stays readable, with no change in behaviour.

The TfmKyrDatabase constructor puts its whole member-initializer list on one line. That list covers the QWidget base, reclSource_, the conditional ownData_ allocation, data_ picking either the passed Data or ownData_.get(), and ui. The line runs far past any sensible width, and the same pattern repeats in TfmKyrCurve, TfmKyrReport, TfmKyrResults and TfmReclData. I want to break these lists so that ownData_ and data_ each sit on their own continuation line, aligned under the first initializer.

This is a formatting change only. The declaration order of ownData_ before data_ has to stay as it is, because data_ reads ownData_.get(). That read only works if ownData_ is declared, and so initialized, earlier. I am not reordering anything, so that dependency is unaffected. Rather than letting a formatter reflow everything, I will split by hand at the initializers to keep the diffs small.

One change elsewhere goes slightly beyond wrapping. In T, fmKyrCurve->Data().PlotSqrtTimes[row] moves into a local sqrtTimes pointer so the LagrangeInterpolate line fits. It is the same expression, just named.

Nothing new needs testing. A clean build is the check, and so is confirming that existing behaviour is unchanged, both when Data is null and when it is supplied.